Joining files by stream copy cannot produce Matroska or WebM output today. A target ending in .mkv is refused as an unknown container, so users who want to join H.264, HEVC, VP9 or AV1 pieces with AAC, Opus, FLAC and similar sound into one file without re-encoding have no way to do it. Copy joins to .mkv and .webm should be accepted, with each container's usual codecs. The joined result should keep picture and sound in step at every join, as the existing copy containers already do.

Today the copy rules table returned by Holds lists only the older containers (AVI, MPEG-PS, VOB, ASF, FLV and the like), each with the picture and sound codecs it can carry. CopyPacketsRead decides how much of each input to read. It uses an inline test for AVI, MPEG-PS, VOB and ASF, where each sound is cut at the end of its picture and every packet's place is needed. The copy join code repeats the same four-container test as its own pictureSetsLength flag. Matroska and WebM need entries in the table. Matroska takes a broad set of codecs: h264, hevc, vp8/vp9, av1, mpeg video, mjpeg and prores for picture, and aac, mp3, ac3, eac3, dts, opus, vorbis, flac, alac and pcm for sound. WebM takes only vp8/vp9/av1 with opus or vorbis.

Both new containers also have to join each input's sound at its picture's end. If I added them to two copies of that container test, the copies could drift apart. So I am pulling the test into one exported predicate, JoinsSoundAtPictureEnd, with the two new containers included. CopyPacketsRead will call it, and the join code can use it for pictureSetsLength. The join side also needs its own Matroska handling. Matroska starts the picture after AAC's priming, so there each input's length has to be the picture's span, not its end minus the input start. That change lives in the join code, not here.

Tests should check that .mkv now maps to Matroska while an unlisted extension such as .ogv is still refused. Joins of mixed pieces into mkv (h264 with AAC) and webm (vp9 with Opus) should come out frame-exact and in step within small tolerances.